The sheet-making tool renders a year or month sheet with example settings for the README picture and for look checks. Today it can only draw the bare rotation. None of the user's own entries appear: trades, leave, overtime, holdovers. So the picture never shows how those look on paper, and a look check cannot catch a regression in how they are drawn. I want an opt-in way, named `--example-days` on the command line, to fill every month with a small, believable set of entries of each kind. The output must stay the same from run to run.

Right now the tool parses the output path, year, month, locale, agency, assignment, only-my-days and width. It fills a sheet request from these, fixes the `made` date at 15 January 2026, and sets the version. The request has an `entries` field, but the tool never sets it, so every sheet it produces is the empty rotation. The sheet tests now build entries by hand for May 2026 and check how they are drawn. The README picture and manual look checks have no such path, so I add an option that fills `request.entries` when it is set. The default output stays as it is.

The entries have to sit on days where they make sense. A trade away or a leave belongs on one of the assignment's own duty days. A trade worked for someone else, or overtime, belongs on a day off. A holdover belongs on the RDO. I don't hard-code dates, because they would only be right for one assignment and one year. Instead I walk each month of the requested year and ask `dayFacts` about every date, using the chosen assignment and `DefaultPayPeriodStart`. Each date goes into one of three groups: the own RDO (I keep the last one found), own duty days, or other days. I then pick fixed positions in those groups. That gives a whole-shift trade out, a vacation, a 12-hour partial trade out, a 24-hour trade in, 10 hours of overtime, and a 2-hour holdover on the RDO. All of this goes in a small helper in an anonymous namespace next to `main`, so nothing outside the tool is affected.

The edge cases are about indexing. Reaching `duty[5]` and `off[3]` needs at least six duty days and four other days, so a month with fewer is skipped entirely rather than half filled. A month with no RDO just gets no holdover. When the year option is used without a month, all twelve months are filled, and a single-month sheet ignores the rest. Names like "J. Smith" and "K. Lee" are made up for the picture.

The output has to be reproducible, because the picture and the look checks should not change between runs. So entry ids come from `QUuid::createUuidV5` over a running counter, never from random UUIDs, and the fixed `made` date stays. Entries are appended under `dayKey(date)`, the same keying the tests use for `EntriesByDay`. I need the calendar and day-facts headers for `daysInMonth`, `serialFromYmd` and `dayFacts`. The usage comment at the top and the parser's option list both gain the new flag.

This is a tool rather than a library function, so the real check is running it with `--example-days` for a year and for a month, with the default B2 assignment and with another one. Each month should show the traded, leave, extra-work and holdover marks. Running it twice should give identical files. Without the flag, the output should be exactly what it was before.